The real-time chart can show many curves at once, two per device and up to thirty for fifteen devices, and nothing tells the operator which curve belongs to which device. Resting the pointer on a line should show a tip with that curve's device name and the time and value under the pointer. There should also be a way to switch on a legend of the shown curves, for example from the chart's right-click menu. The legend should be off at first so it does not cover the plot. Device names may contain markup characters, so they must appear as plain text.

Today a curve only has a colour, a symbol, a program flag and its data. The chart adds points, rescales the time unit and replots on a timer. It has no name for a curve, no legend and no context menu. With many devices the colours alone cannot tell the operator which line is which. So the first thing I need is a name on the curve. I will give TChartCurve SetName and Name and store the name in the QCPGraph's own name. SetName will skip the call when the name is unchanged, and otherwise report through CurveChanged like the other setters do.

For the tip, I could subclass QCustomPlot or lean on its selection. I would rather install an event filter on the plot and turn on mouse tracking, then answer mouseMove when no button is held. Holding a button still means rubber-band zooming. TipAt(pos) finds the nearest shown curve within the selection tolerance and returns rich text. That text is the curve's name, escaped so it shows as plain text, then the time and then the value under the pointer. It returns an empty string when no curve is near, and then the tip must hide. To get the value I interpolate on the straight line between the neighbouring points. A gap, meaning a non-finite neighbour, yields no value. A pointer beyond a curve's ends snaps to the nearer end, and the key is moved with it so the tip shows the real time.

The legend is a checkable "Show Legend" action owned by the chart and held in a context menu, unchecked at first. I will keep it hidden, stop QCustomPlot from adding plottables to it automatically, and rebuild it from the shown curves in UpdateLegend. It needs a small font, because thirty entries must fit, and a top-left inset with rows filled first. Whoever names the curves, probably the main form when devices are listed, still needs a look so the names match what the operator sees. The operator script gains a hover-chart command, so the automation side changes too.

Tests should hover over two flat program curves at 50 % and 20 %. The first line of the tip must be each curve's name. The time must match to within a pixel's width, and the flow must match exactly. Hovering between the curves must show no tip. A further test should check that the legend starts hidden and appears when the action is toggled.